The phone number check for the upload setup screen takes and returns Qt strings, so the rule cannot be used or tested without Qt types. It should work on plain standard UTF‑16 strings and sit with the other upload setup rules. Verdicts, corrected text, caret positions and the exact prompt messages must not change, including for characters outside the Basic Multilingual Plane.

Right now `onPhoneChanged` passes `m_phone->text()` straight to `checkPhoneNumber`. It stores `check.corrected` as a `std::string`, sends `check.message()` to the prompter and writes `corrected` back into the field. I want the rule to take and return `std::u16string` and the screen to convert only at its edge. I pick UTF‑16 rather than UTF‑8 `std::string` because `check.caret` goes straight into `setCursorPosition`, which counts QString code units. With UTF‑16 on both sides, the caret stays a code-unit index and needs no conversion. The emoji case, where "55" plus a surrogate pair gives caret 2, would probably go wrong if the rule counted bytes.

In the screen I convert `check.corrected` to a QString once and reuse it for the stored setting, `setText`, and the comparison that decides whether to place the caret. The message goes UTF‑16 to QString to `std::string`. The include moves to the new rules header. The tests drop the QString arguments in favour of u"" literals, but keep QString in a small helper that turns results into UTF‑8 so failures read well. They should still check each verdict, the corrected and invalid text, the caret, and both message texts word for word, plus an empty message for a valid number. Build files probably need updating for the moved test.